The file record list does not reliably hand back long file names: a name in the hundreds of bytes may not read back whole. Every name up to the longest a file system allows should round-trip intact, while absurdly large names are still rejected.

The record list keeps names in CNameStore, whose comment still says a stored name holds no NUL, so the end of a name is probably found by scanning or by a short length prefix. Lengths of 127 and 128 are the likely boundary where a one-byte length field would overflow, and 255 and 765 are real limits: 255 bytes per component, and three bytes per character for 255 characters. I plan to give the store an explicit bound, kLongestName, set well above any real file name. I also want to drop the NUL assumption so that Get returns exactly what Add received.

The test should append names of 127, 128, 255 and 765 bytes and check that NameOf returns each one unchanged. The existing check still has to hold: a 2 MiB name must throw std::length_error.